When the user leaves the torch window with Return to main, only the configuration of the tab currently shown is saved. The next time the window loads, it reopens the gun file last opened, or nothing, so the work left on the other tab is lost and the tab shown changes. The wanted outcome is that Return to main keeps both tabs as the user left them, including which tab is shown. This should hold whether or not a gun file was opened before and whether or not a computation was run.

Today Return_Click calls EnregistreConfCourante, which saves only the current kind's configuration. LireConfCourante at load then re-reads CheminConfigLecture, which is the gun file last opened for reading. So whatever the user set on the hidden tab is forgotten, and an earlier Open wins over what was just left. I will have Return save both kinds. The shown kind's file holds the records as they are. The other kind's file holds the records as a click on its tab would give them: that kind's default nozzle, the injector's default place past it unless the user placed it, and its own spray distance. The window passes that spray distance and the burner list text in a small struct, because the records don't hold them for the hidden tab. The shown kind's file then becomes CheminConfigLecture.

I prefer this to patching EnregistreConfCourante because it keeps the existing read path: at load, the kept file is read like a gun file would be. To load the other tab from its own file, I add a way to report which tab was shown at Return, returning kEitherTorchKind for a real gun file, and a silent reader that leaves CheminConfigLecture alone and changes no record when it fails. A failed save should be shown to the user. The existing test that expects the plasma file to stay unwritten on Return must flip, and a new test should round-trip both tabs, covering the cases after a computation and after an Open.